The logger's per-thread message history has to be written out to files in the log directory, but the file helpers can only open a file for reading or create one with truncation. Appending to a log, emptying an existing one, and moving a finished dump aside without overwriting another file are all missing. A write that fails partway, for example on a full disk, must not leave a torn record or cause a later retry to duplicate one.

Today this header offers open_regular_for_reading, create_regular_for_writing (create or truncate, mode 0666 less the umask, links refused) and query_at. The history dumps need more than that. They need a file opened for appending with chosen permissions, created when missing and refusing links and non-regular entries. They need an existing regular file emptied without ever creating one; that open must not use O_CREAT, and the truncation happens only after open_regular has accepted the entry as a regular file. They also need a rename within the log directory that never replaces an existing entry. I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL, meaning the file system lacks the flag, I fall back to linkat then unlinkat, because a hard link also refuses to replace. A taken name then surfaces as Win32 error 80 through the errno mapping.

Writing is the subtle part. A bare write can come back short, and it can fail after some bytes are already on disk. write_whole loops on short writes and retries EINTR. On a real failure with bytes written, it seeks to the end and truncates the file back by that count, so the record is either whole or absent. It skips the truncate if the file is somehow shorter than the count. This assumes our descriptor is the only one appending, which is probably true for these dumps. To test this I add a small atomic function-pointer seam that fails chosen writes with a given errno. A test should inject ENOSPC after a partial write, check the file length is unchanged, then check that a clean retry writes the record exactly once.